PDF text strings written as UTF-8 without a byte-order mark come out garbled. Some print filters write document titles this way, so a title containing an en dash, curly quotes or a euro sign shows up as mojibake. These strings should be recognised and shown as the intended characters. Text that is genuinely PDFDocEncoding, and plain ASCII text, must keep decoding as it does today.

Right now PdfTextToUtf8 checks the two byte-order marks. It sends bytes after the UTF-16BE mark to Utf16BeToUtf8, returns bytes after the UTF-8 mark unchanged, and maps everything else byte by byte through PDFDocEncoding using FromPdfDocEncoding. Unmarked UTF-8 from print filters falls into that last path, so each multi-byte sequence turns into several PDFDocEncoding characters. I want a third rule: if the bytes are well-formed UTF-8 and contain at least one byte of 0x80 or above, return them as they are. PDFDocEncoding text that also happens to be valid UTF-8 with high bytes is very unlikely. All-ASCII text should keep the existing path, because PDFDocEncoding maps 0x18–0x1F differently. That is why the non-ASCII check comes first.

The comment reader already has a private IsUtf8 that re-encodes each decoded code point and compares it with the source bytes. I'll move it into script::utf8 as IsValid, next to Decode and Append, and have CommentText call it. That way there is one validator instead of two copies. The header comment for PdfTextToUtf8 needs to mention the new rule. The test should cover an unmarked string with an en dash, curly quotes and a euro sign, and check that it comes out as exactly those characters.